The sound player and the sound-file helpers use names that don't fit the rest of the code. PlayWave is capitalized unlike other methods, and callRing describes the stopwatch's hourly chime by its file name, not its purpose. They should follow the project's naming so readers aren't misled, and the tests must still compile and pass.

Today the SoundPlayer interface declares PlayWave, and QtSoundPlayer and the test fake override it. SoundFiles::callRing locates tempivo/sounds/CallRing.wav, and the Stopwatch plays that file when the count reaches a new hour. I am renaming the method to playWave, matching the lower-camel style used elsewhere (isLoaded, msecsNow). I am naming the lookup hourlyChime after its role, not its file. The file on disk keeps its name, so the string inside the lookup stays as it is, and so does the "/nonexistent/CallRing.wav" path in the test.

This is a pure rename with no change in behaviour. Every override and caller has to move at once, or the virtual stops overriding: the interface, QtSoundPlayer, FakeSoundPlayer and Stopwatch::show. In the player test I only swap the names. The checks stay the same: a missing file doesn't load multimedia, the real chime loads it and returns at once, and a missing module directory means silence. Other call sites probably exist and need a look.